Today the transition painter decides which family of effects to run through a chain of hard-coded id ranges (4, 65 and 66 go to fade; 5, 6 and 11–20 to cell; and so on). Each family then switches on the id a second time. The effect count of 88 and the random-pick range are also written out as bare numbers. All of these have to agree with each other, and they drift apart easily. Adding or moving an effect means editing several places. I want one authoritative description of the effects that dispatch, naming, counting and random selection all follow.

RunTransition rejects any id outside kEffectFadeFromBlack..kEffectLast. After that it walks a ladder of ranges to pick one of RunFadeEffect, RunCellEffect, RunBoxEffect, RunSlideEffect, RunSplitEffect or RunSnakeEffect. Everything that falls through goes to snake, on the assumption that it must be 67..76 or 82..87. Inside each family a second switch on ctx.id selects the drawing routine, and every switch has a default branch that just shows the new image, which no valid id should ever hit. So the id-to-drawing mapping lives in two layers. The same knowledge appears again in effect_names.h (kEffectCount = 88, kEffectLast = 87) and in PickRandomEffectId's SetRange(3, 88).

I'll move this knowledge into a single effect table, effect_table.h. Each row carries the effect's kernel, and FindEffect(id) returns the row. RunTransition then looks up the row and calls effect->kernel(ctx). If there is no row, or the row has no kernel, it returns early; that covers ids 0–3, which are probably non-animated entries. This replaces the old range check. The families split into one kernel per row: RunFadeFromBlack/ToBlack/FromBackground, RunSlideStraight/Diagonal, RunBoxIn through RunTriangle, the split and snake kernels, and so on. Variants that differ only by id, such as Crossed with 77 versus 78, or Strips for 57–60, still read ctx.id inside one kernel. The per-family headers stop being included here, because only the table needs them.

Another approach would be a switch on the enum, but that keeps the ranges in code and leaves the count separate. A table lets kEffectCount come from the row count. kEffectLast becomes kEffectCount - 1, and the random range becomes SetRange(3, kEffectCount). The values stay 88 and 87, so the sequence of picks for a given tick and millis doesn't change. The loop still accepts only kEffectFadeFromBlack..kEffectLast. I'll keep the early return for w/h <= 0 and for a missing work_, in the same order after the table lookup.

Tests should check that every id from 4 to 87 has a kernel and that 0–3 and 88 have none. They should also check that each id reaches the same drawing routine as before: spot-check 6, 25 versus 21, 53 versus 55, 77 versus 78, and 87. PickRandomEffectId should give the same results for fixed seeds. GetEffectName should still return "<not identified>" for ids past kEffectLast.